Opening a source without a filter realisation of its own makes a flat realisation first. When the source's analysis is already kept, making the flat realisation again reports no progress. For a long file this takes seconds, and no progress window appears. The application looks frozen and there is no Cancel. Any step of this open that runs for a while should show the progress window with a working Cancel. Cancelling should cancel the open, even when the work could not be stopped part-way. A cancelled open should leave behind nothing it made, and should keep everything that was there before.

Today the QMFlatRealisationHelper constructor calls QMsFlatRealisation::make on the GUI thread. It passes progressCallback and a stop check that asks progress_.cancelRequested(). The window is driven only from that callback, which calls progress_.report with an "Analysing" label. When the analysis has to run, percentages come in, the window appears and Cancel gets polled. When a kept analysis is reused, the step that realises the flat filter makes no callback. Nothing shows, nothing is pumped and Cancel cannot be reached. The cause is structural: the GUI only gets a turn when the work chooses to report, so a step that reports nothing blocks everything.

Adding more callbacks inside the realisation step would not help, because that step cannot be stopped half-way anyway. I would rather move make onto its own std::thread and keep the GUI thread in a loop, waitFor. The callback now only stores the percentage in an atomic percent_, with -1 meaning none reported yet. The stop check reads an atomic flag that I set when Cancel is pressed. The loop does several things. It reports a new percentage whenever one arrives. If no percentage has come and ShowAfter has passed, it shows the window anyway with an "Opening" label. It returns true on cancelRequested() and false once the work is done. Between these checks it waits on a condition variable with QMWorkProgress::YieldInterval as the timeout, so the toolkit gets its turn between waits. When the window is not yet shown, it calls yieldToGui itself; once shown, the window probably pumps events in report. A wxWindowDisabler keeps other windows from taking input while the work runs, even before the window appears. ShowAfter is a public static so tests can set it to zero. It starts at 500 ms, so quick opens show no window at all.

If the thread cannot be created, std::thread throws std::system_error. In that case I run the same lambda inline, without a window, rather than fail the open.

Cancel can now arrive while the uninterruptible step finishes anyway, so make may return true even though the user cancelled. I count the open as cancelled when realisation.cancelled() is set or Cancel was pressed. The path is set only when the work succeeded and was not cancelled, and the reason only when make failed. In the remaining case, success followed by cancel, the analysis and flat realisation it wrote must go. To get this right I snapshot the working folders before starting, both QMsWorkingFolder::besideFor and ownFolderFor. For each I record whether it existed and which entries it held. On cancel, a folder that did not exist is removed whole, and in a folder that did exist only the new entries are removed. This keeps a previously kept analysis intact, which matters because that is exactly the case that triggered the problem.

The progress window is touched only from the GUI thread, since the callback only writes the atomic. The flags done and made are guarded by the mutex, or read after join. The header comment needs updating too: the class no longer shows a window only during analysis.

The test should first open a long WAV so its analysis is kept, then delete the flat file and open again with ShowAfter set to zero. The open is run twice, once left to its end and once cancelled. In both runs the window labelled "Opening " must appear. A completed open must yield the same flat path, and a cancelled one must report "was cancelled". The flat file must exist exactly when the open succeeded. The helper that presses when the window appears must press before taking its screenshot, because the work keeps running while the window is drawn.